The test sources trip compiler warnings: a range loop in the MMS part-path test makes a hidden string copy of every element. This breaks builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

In PartPathsNeverLeaveTheMmsDirectory the loop walks a braced list of string literals, so the list's element type is deduced as const char*. The loop variable is declared as const std::string&, so each iteration builds a temporary std::string and binds the reference to it. Compilers warn about this range-loop construction, and with warnings as errors the test file fails to build. The simplest fix is to declare the loop variable as const char*. That matches the real element type. The push into h.parts still works, probably because the part's path field is a std::string that is built from the literal. Wrapping each literal in std::string would also work, but it adds noise for no gain.

One other test gets a tidy-up too. In the SMPP receipt test, the multi-line body of the if (record) check gets braces. The set of traversal paths, the symlink case and the missing-file case stay as they are, so the test still checks the same behaviour.